The help-page tests are longer and more repetitive than they need to be. The fixture for the shipped help folder repeats the main fixture's reset steps and has its own teardown, so the two can drift apart. Topic 550's page count, the engine menu's page order and the other menus' page order are spread over three tests. Missing pages and unknown topics each get a small test of their own. I want the suite made compact, in line with the other test files being tightened, and I want every expectation kept: the same keys, page counts, captions and texts.

There are two fixtures today. HelpPagesTest is the main one. ShippedHelpTest stands alone: its SetUp calls ResetTables and ResetHelpValues itself, then points the program folder at the shipped data directory, and its TearDown clears the folder again with SetProgramFolder({}). That reset sequence is a copy of what the main fixture needs. If HelpPagesTest ever resets another piece of state, the shipped-help tests would miss it. So I'll make ShippedHelpTest derive from HelpPagesTest, call HelpPagesTest::SetUp, and only add the folder override on top. Then I can drop its own TearDown. Before I do, I need to check that HelpPagesTest's SetUp really performs those resets and that its TearDown puts the program folder back. If it doesn't, the data folder would leak into later tests.

The topic-table tests are split three ways, but they all describe one rule: topic 550 shows the active menu's own pages first, then the three general pages. SpecTopicPageCountFollowsTheActiveMenu checks the last page for menus 0 to 9. EngineMenuShowsThreeOwnPagesThenTheGeneralOnes spells out the six keys for menu 1. OtherMenusShowTheirOwnPagesFirst is a run of single KeyOfPage checks. I'll merge them into one test named for the rule, with a comment giving six pages for the engine menu and four for the vehicle menu. The loose checks become a table of topic, menu, page and expected key that one loop goes through. The failure message has to print topic, menu and page, because a bare EXPECT_EQ inside a loop would not say which row failed. Keeping the rows as data is better than a helper per menu, since the cases are irregular. They also include topic 570, which reads the same pages, and topic 1000 with HELPM3.TXT, so a per-menu helper would not fit them.

The last-page array stays {3, 5, 4, 3, 3, 4, 3, 3, 5, 5}, still checked through LookUpHelpTopic with ASSERT_TRUE on the lookup. I'll rename the locals so the array and the output variable don't collide. The HelpPageKey check stays as it is: a negative page part is written literally, giving "helpi-2.txt".

On the rendering side, three small tests cover the edges of BuildHelpPage. Topic 800 keeps its "**" markers outside the spec topic. A missing page for topic 400 is known but has an empty caption and text. An unknown topic, 1234, returns known as false and leaves HelpPageCount untouched. These can share one test. Comparing caption plus text against an empty string covers both fields in one line. The unknown-topic case has to set HelpPageCount to 3 first, then check it is still 3 afterwards. Otherwise the test would not show that the window was left alone.

The edge cases to keep are the ones that matter for page mapping. The first page past a menu's own pages must be HELPI1.TXT, for example menu 2 page 2 and menu 3 page 1. The last general page must be HELPI3.TXT for menus with different own-page counts. Menu 9 must reach its third own page, HELPI093.TXT. None of the rows may be lost while converting them to the table.

The other test files are getting the same treatment, with grouped vector comparisons replacing runs of single asserts, so this file follows that style. Nothing outside the tests should change. The checks to confirm are that every key and page count above still appears once, and that the merged tests still build and pass against unchanged help code.